The position finder report ranks the primary medium against the other media in each chosen target. It should handle two zero cases differently. When a target has no respondents at all, such as NOBODY, every medium's figures are zero. There is then no position to give, so the report should not show a tie for first. Every cell of such a row should show "*", and the row should sort after every ranked row. A zero that only the primary has is different: it is a real last place and should still be ranked as one.

The report fills a row per target with the figures and then the primary's position in the rating and index columns. With a target that has no respondents, every medium's figure is zero, so they are all equal. A plain ranking would probably put them all at 1, which reads as the primary leading. That is misleading. The report needs to tell an empty target apart from a primary that merely scores zero. I still need to look at where the ranks are computed to confirm what happens today. The fix belongs there: when nobody in the target has any figure, write "*" in place of every value and rank, and give the rank cell a sort value larger than any real position, so such rows go to the bottom when sorted.

The test fixtures do not yet support this. ChooseRanked drives the scripted host through the media choice, the primary choice and the target choice, but the targets are fixed to "AGE 18-34" and "ADULTS". I will give it a targets parameter that defaults to those two, so every existing caller stays unchanged. Then a new test can choose NOBODY and AGE 18-34.

The test takes WAAA, WPPP, WBBB and WCCC with WBBB as primary, because WBBB has no most-often audience. It should pin down three things. First, the NOBODY row reads "*" in all eight figure columns. Second, in AGE 18-34, WBBB's zero ranks "4 " in both rank columns (texts 6 and 8), behind WPPP at 100.0 and WAAA and WCCC at 50.0. Third, the underlying value of the NOBODY row's rank cell, column 5 in Cells(), exceeds 4, which shows it sorts after every real rank. Asserting exactly two rows guards against the empty target being dropped or duplicated.